The completion callbacks in the group mastering form check the guarded pointer to the form and then dereference that same guard again and again. This reads as a possible null dereference and probably draws analyzer warnings. Each use should clearly go through one pointer that has already been checked, with no change in behaviour.

In LoadGroup and GroupMasterStep, the finished lambda captures self as a QPointer. It tests !self (or self) together with the generation comparison, then calls self->m_generation, self->afterLoad or self->afterPress. Each -> on a QPointer reads the guard again. A checker cannot prove the pointer is still non-null on those later reads, so it probably reports a possible null dereference even though nothing runs in between on this thread. I will take FormGroupMastering *const form = self.data() once, test form and the generation, and use form everywhere after that. Early returns and the copy of reads into rows stay as they are.

The same pattern appears in FormMastering and CalibrationStore, and I will treat them the same way. Tests that dereference channel() or groupAt() should ASSERT_NE against nullptr first. A test should pin down that a stale generation, or a destroyed form, still skips afterLoad and afterPress.